Two problems with the built-in synth. It always plays at one fixed loudness, and users want to make it louder or quieter from the command line, in decibels. It also tries a hard-coded list of audio outputs even when the installed FluidSynth was built without some of them. Debian's build, for example, has no pipewire. Only drivers the library actually has should be tried and reported.

Right now `FluidSynthEngine::create` sets "synth.gain" to the constant `kGain` and takes no level from the caller. To support a user gain, I'm adding a `gainDb` parameter that defaults to 0.0, so existing callers keep today's level. The engine converts decibels to a linear factor, kGain times 10^(gainDb/20), and applies it to the base gain. I'm using a multiplier rather than replacing kGain, so 0 dB still means the usual level. FluidSynth refuses gains above 10, so I clamp with std::min. The command line limits gain to -60 to 20 dB, which should keep the product under 10 anyway, so the clamp is only a backstop. `FluidSynthPort::open` has to pass gainDb through to the engine.

For the drivers, the port currently returns a static list of pipewire, pulseaudio, alsa and jack. That makes the "tried …" error message misleading on builds that lack some of them. I'm adding a static `audioDrivers()` that builds a throwaway settings object, enumerates the options of "audio.driver" with `fluid_settings_foreach_option`, and then deletes the settings. If settings creation fails it returns an empty list. It calls `SilenceLibraryLogs` first, as `create` does. The port then filters its preferred order against that list. The test for the failing open should check that each preferred name appears in the error exactly when it is built in, and no longer compare against a fixed string.